The text boxes cut off anything longer than 32767 characters, a limit that comes from Qt rather than from the program. Someone who pastes a value preceded by a long run of blanks loses the number at the end and gets a different plot, or none, without being told. The boxes should accept input of any length. Values padded with blanks, tabs or line feeds should plot exactly like the bare numbers, with no error message, because surrounding whitespace means nothing under the reading rule.

The TextBox branch of createControl builds a plain QLineEdit from the caption and never sets a maximum length, so Qt's default of 32767 applies. controlsFollowTheTable even asserts that value, with a comment saying the limit is not ours. That is the problem: a long string is silently truncated when it goes into the box, so a megabyte of blanks followed by "5" would probably arrive as blanks only, and the value the user entered would be lost before the reading rule ever sees it. Trimming or rejecting the text later cannot help, because the characters are already gone. The fix is to create the box with setMaxLength(std::numeric_limits<int>::max()), and the existing test now expects that value.

Whitespace is the other edge. Tabs and line feeds can reach a box through pasting. I expect the parser already treats them as blanks, but I still need to check that leading and trailing tabs and newlines in Text2 and Text3 read as 1 and 5 and raise no fault.

The new test, boxesReadWhatTheRuleSays, plots with 1 and 5 and copies the image as a reference. It clears, enters a million spaces followed by "5", plots again, and compares the image with the reference. It also checks that Text3 still holds all 1,000,001 characters, which pins the removal of the limit directly. Then it tries " 1\t" and "\n5\t\n" and requires the same image and no messages. The test file needs <limits> for the new expectation.